The loading banner's fade redraws its grey line of text about 25 times a second. Each frame repaints and lays the text out again, so the fade costs more than it should next to the stream it is shown beside. It should stay smooth while repainting less often.

At present `LoadingBanner` steps its fade on a frame interval of 40 ms, which is about 25 frames a second. The comment claims that is few enough repaints to cost next to nothing, but each frame repaints the banner and lays the text out afresh. That is real work on every tick, and it runs beside the stream the banner is shown with. A single grey line fading over roughly 400 ms does not need that rate to look smooth. I am raising `kFrameInterval` to 66 ms, about 15 frames a second, and rewriting the comment so it gives the actual trade-off rather than the old claim.

I keep the fade duration as it is and only change the step, so the number of frames per fade drops. If anything in the fade maths counts frames or divides the duration by the interval, I still need to check it copes with 400 not being an exact multiple of 66, so the last step lands on full opacity. Tests that use an injected timer and check frame counts or intermediate opacities probably need updating. A test should pin down that a fade ends exactly at its target value and that the frame count matches the new interval.